Finding a RAR set's first volume and walking its later volumes is mixed into the driver that carries a whole run. That logic covers old and new naming, self-extracting first volumes, encrypted headers that hide the volume flags, and names that would loop back into the set. It can only be exercised through a full driver. I want the volume search to be testable on its own against any source of headers. The driver should keep what belongs to a run: the extraction, starting engines and turning reports into job errors and exit codes. Behaviour must not change.

Today the driver file holds most of the volume-naming rules. VolumeFlagsFromName guesses the volume flags from the file name when headers are encrypted. NextVolumeAfter turns a self-extracting name's next volume into .rar. FindFirstVolume uses FilesStartingWith to look for a self-extracting first volume with another extension, and it falls back to a candidate of the same length under the numbered prefix when the computed name has wildcards or does not exist. CollectVolumes walks next names under both namings, keeps a taken set so a name without a volume number cannot chain back onto itself, stops at kMostVolumes or on cancel, and reports the missing volume. FindFirstVolume and CollectVolumes call HeadersOf, a private member, so neither can run without a driver.

The only thing this logic really needs from the driver is a way to read headers for a path, plus the cancel flag. So I'll hand it a callable, built by a small Headers() member that wraps HeadersOf, and move the search into its own unit. I could make the helpers static members or friends, but a test would still have to build a driver and its job state. A plain function taking a header reader lets tests feed made-up headers for made-up names. Reporting stays in the driver. The collection returns the set together with the missing name, and CollectVolumes reports CannotFindVolume only when reportMissing asks for it, the same as now.

FindFirstVolume keeps its shape. If the archive cannot be opened, it returns the path unchanged. If headers are encrypted and there is no password, it still raises OnPasswordNeeded first. Any throw, which is how a stop arrives, returns the archive. The old code could return a partly computed first name after a throw. But after that assignment it only lists the folder and never reads headers, so a stop from a hook should not land there. Returning the archive is fine.

With the naming code gone, the file sheds filesystem, regex, unordered_set and the volume-name includes. In their place I'll gather the run-facing parts here. Extract drives the unpack over the entry source. StartEngine forwards to the engine-start helper with isolation, stall limit and the cancel flag, so EngineIsolation moves out of the driver header, probably next to that helper. The message layer functions also move into this file, so the header comment should stop pointing at a separate message-layer file. That layer formats with vsnprintf into a fixed buffer and Extract uses strerror, hence cstdarg, cstdio and cstring. Every other caller of the moved helpers, and the build's source list, still needs a look.

The edge cases to keep intact are these. A volume already in the set counts as missing, so the loop cannot go round. If the next name is unavailable, the other naming is tried, and the name reported is the one not already taken. Encrypted-header flags are derived from names on every volume, not only the first. The kMostVolumes cap and the cancel check stay in the walk. The headers list is filled per volume after collection.

Tests should pin these down through the standalone search with a fake reader over a temporary folder. Cover a new-scheme set, an old-scheme .rar/.r00 set, a self-extracting first volume followed by .rar parts, a gap that yields the exact missing name, a name without a number that must not loop, and encrypted headers whose flags come only from names. One driver-level test should confirm the missing volume is reported only when asked.